When a run produces a TMR value that is NaN, infinite, or too wide for its seven columns, the result file still gets written. A header value such as the acceleration energy can also overflow its ten columns and still be written. The results window then shows a row or field of asterisks, and any earlier result file of the same name has already been overwritten. The program should refuse to write such a result and report an output error that names the bad value and its place. An earlier result of that name must stay untouched, and no partial file may be left behind.

Today writeResultFile formats the TMR table and the run's header values into fixed columns and writes them out. Nothing stops a value that is not finite or does not fit its field. The fixed-format code renders such a value as asterisks, so the damage only shows up in the results window, after the old file is gone. I want the check to happen before anything is written. The header is checked first, for example through a checkResultHeader on the RunInput, and then every table value. On failure the function returns "Output error: the result file run1.tmr is not written: " followed by a description, such as "the TMR of the 8 cm field at depth bin 17 is nan" or "the acceleration energy 1e+06 does not fit its 10 columns".

I validate up front rather than detect asterisks in the formatted text afterwards. Searching the output would miss NaN if it were printed literally, and it could not say which field or depth bin was at fault. Checking the header in a shared place also lets the input stage refuse a too-wide energy before the run starts, which the dialogue side appears to do. Since a later failure could still leave a fragment, the write probably goes through a temporary file such as run1.tmr.partial that is renamed into place, and it must never be left behind.

The test loops over four spoilers: a NaN, an infinity, a value of 123 in a late bin of the 35 cm field, and a huge acceleration energy. Each case starts from a table filled with 0.5 and a pre-existing "previous result" file. For each case the test checks the message prefix, the specific description, that the old bytes are unchanged, and that no .partial file exists. It uses std::function for the per-case spoilers.